The entry benchmark measures finds, inserts, updates, keyless and grouped reads against libpq, but it says nothing about two things real applications do constantly: wrapping work in explicit transactions and handling numeric columns through the runtime's number type. We cannot tell what an empty begin/commit costs, what a one-record transaction costs, or what reading, putting and saving numeric(12,2) and int4 values costs compared with libpq doing the same work. Add a mode, asked for by name as "txnum", that reports these costs side by side with equivalent libpq work.

Today the driver runs its modes on six tables: main, narrow, wide, nullable, keyless and group. Each is created raw through libpq, opened through the runtime, measured with Report against one or two libpq steps, and released by handle at the end. None of these covers explicit transactions. None reads numbers as the runtime's BCD numbers either, since finds read fields as strings or take text from libpq results. So the costs of DBDK_TransactionStart/Commit and of DBDK_FieldGetBCD/PutBCD are not measured at all.

I will add a method, NumbersAndTransactions, and a Table member, numbers_, named "tq". Its columns are code int4 primary key, amount numeric(12,2), qty int4 and f1 varchar(12). I fill it from generate_series up to rows_ with i*1.25, i%97 and 'v'||i, then analyze it. The method runs only when only_ equals "txnum", the same way group is gated. It is not gated through Wanted, because these steps change data and start transactions, so they should not run as part of a default pass. numbers_ must be added to the list of tables whose handles are released, or the new handle leaks at logout. The usage comment should list txnum.

I run five measurements. The first is an empty transaction against libpq's begin/commit, and it isolates the round trip of the transaction calls alone. The second is a single insert inside its own transaction. For that I prepare two libpq statements. One is the plain insert. The other matches what the driver probably sends, with quoted names and RETURNING "code", so that the comparison separates the statement shape from the driver's own overhead. It follows the existing "_same" pattern. The insert keys come from nextCode_, which starts at 100000000, well above the generated rows, so they do not collide.

The third measurement is an EQ find that then reads amount and qty through DBDK_FieldGetBCD into a HostNumber, against a prepared select whose fields 1 and 2 go through Take. The fourth puts a new amount as a string and saves it. For that I use serial_ modulo 100000 with ".25", which keeps it within numeric(12,2) and changes it every time. Its libpq side is a select followed by an update, in both plain and "_same" shapes. The fifth reads the BCD amount and puts it back, and does the same with qty through a string. Then it saves. Nothing changed, so the driver should send nothing. For that reason its libpq baseline is only the EQ select, and the report should show whether the driver really skips the update when a put value equals what it read.

There are some edge cases. qty is an int4 read as BCD, which checks that integer columns convert too, and not only numerics. The put-back path uses DBDK_FieldGetString's return count as the length to put. The helper lambdas capture the table by reference, and put by value, so the Step closures stay valid for the life of the method. That is enough because Report runs them there. The empty-transaction and insert steps reuse kInserts as their count. The update steps use kUpdates, and the reads use keys_.size().

Each Report gets a Check lambda with its own label, so a failure in the driver shows up against the right step. The things to confirm are these: the no-change save sends no update, the inserted rows commit, and the saved amounts round-trip exactly as numeric(12,2).